Several GUI test suites each carry their own copy of the same helper. It reads the eight place-entry boxes of a form into a list of strings: name, address, telephone, more, URL, parent, city and district. Some copies are free functions, some are static members and some are lambdas. The copy in the fault-injection suite also has a "fill a new place under Cafes" routine. These copies can drift apart, and a new box would have to be added in every one. I want one shared way to capture a place form's typed inputs, used the same way by every test suite.

The add-place tests here read the typed inputs through a file-local `inputs(const frmAdd &)`. It walks a fixed list of object names, TxtPlaceName through CmbDistrict, and joins `TextOf` of each widget into a `QStringList`. The update tests have the same loop taking a `QWidget *`. The fault tests have it as the static `placeInputs`, and two more suites rebuild it as a lambda that captures `window`. The logic is identical in every copy. The only differences are the parameter type and how the window is reached. That is the real problem: the order of the eight boxes is a contract the comparisons depend on. For example, one update test indexes `expected[1]` and `expected[3]` to append a newline to the address or the more-data box. One stale copy would make these checks disagree quietly.

I am moving it into the shared test-support code next to `Find`, `TextOf`, `Type` and `Click`, as `PlaceInputs(const QWidget *)`. I chose a `QWidget` pointer rather than a `frmAdd` reference so that it serves both `frmAdd` and `frmUpdate`. Call sites here then pass `&dialog`. The fault suite's `fillNewPlace` moves out in the same way as `FillNewPlace(frmAdd *)`, taking a pointer for consistency. I am leaving the local `fill(frmAdd &, const Place &)` in this file alone, because it is parameterised by this suite's own `Place` data.

The box order and contents must stay exactly as they are now, so that the indices used in the update focus test still land on address and more. Callers that pass a `QPointer<frmUpdate>` rely on its implicit conversion to a raw pointer, as the old `inputs(window)` calls already did. In the lambda-based suite, the one that checked inputs after an exit, the captured lambda becomes a direct call on `window`. That path is only reached after `openAfterExit` confirms the window is still visible, so it probably stays valid. I still need to confirm that the shared header is included by every affected test file.

No new test is needed. Every existing comparison, such as the empty-form check that the inputs equal eight empty strings and the "inputs unchanged after a refused save" checks, now goes through the shared helper. That pins down the behaviour if they pass unchanged.